The routine that turns one function's body into dataset records has grown into one very long member function. It covers ternary operators, strings, comments, class references, object creations, if conditions and more, all in a single body. That makes it hard to read, review and extend without touching unrelated record kinds. I want it broken into smaller, named pieces, each handling one coherent group of records. The dataset produced for any file must stay exactly the same, including the order in which records are appended.

Today `AddStatements` takes the space, the function, the object type and name, the function number and file id, plus the `complexity` and `returnStatements` out-parameters. It then walks through the function's `Scope` list by list. Early on it defines a small `code` lambda that wraps `FileCode` with an item's start line and character. First it appends ternary operator records, then string and comment records, each tagged with `function_name`. Next it fills class reference records when `ClassReferences` is on, and object creation records with their `is_var`, `is_internal`, `code` and `has_parentheses` fields. Only after that does it reach if conditions and the parts that feed the two counters.

The early groups never touch `complexity` or `returnStatements`, so they split off naturally. Ternaries, strings and comments need only the function, the object type and name, the function number and the file id; I put them in `AddBodyTexts`. Class references and object creations also need the `TCSSpace`, probably for namespace resolution, since `is_internal` compares `classNameSpace` with `CSGlobalNameSpace`. They go into `AddCreations`, which therefore takes `space`. I could have split each list into its own function. That would give a long row of near-identical signatures for little gain, so two groups match how the header comments describe them.

In `AddCreations` the creation excerpt calls `FileCode(item.LineNr, item.CharNr, item.LastLineNr, item.LastCharNr)` directly. That is exactly what the lambda did, and it avoids carrying the lambda into a function that uses it once. `AddStatements` calls `AddBodyTexts` and then `AddCreations` before anything else, so record order stays the same. It keeps its own `code` lambda and `scope` reference for the if conditions and everything that follows. The signature of `AddStatements` does not change, so its callers need nothing new. The class declaration needs the two new private members, with short doc comments.

There is no new logic, so the test to pin down is equivalence. Converting a sample file that has ternaries, strings, comments, object creations (with and without parentheses, with a `$`-variable class name and with an internal class), and class references with `ClassReferences` enabled should produce the same records, in the same order, as before. The `complexity` and return statement counts should also be unchanged.